When the seconds hand steps, the clock redraw tick shows a brief overshoot frame a few degrees past the mark and then the settled frame. To do that it blocks the UI thread for about 50 ms, sleeping inside the timer handler. Every second the window stops answering messages for that span. That is wasteful and can make dragging or other input feel sticky. The hand should still overshoot and then settle with the same timing. The UI thread should never wait for it, and the redraw timer should go back to its usual pace afterwards.

Today tmrDrawClockTimer decodes the time and returns early when FDial reports nothing changed. Otherwise it asks TClockDial::Frames for the frames and loops over them. Before every frame after the first it calls ClockWait(kOvershootMs), which runs the OnClockWait seam or falls back to Sleep. After that wait it resets the drawn state, sets the three rotations and calls RenderClockOnce. So when there is an overshoot, the 50 ms pass inside the handler on the UI thread. The seam exists only so tests can skip the sleep and record the second-hand angle during the wait.

I want to split that work across ticks instead of waiting inside one. The tick shows frames[0] and, if a second frame exists, stores it in FSettle and sets FSettlePending. It then shortens tmrDrawClock's interval to kOvershootMs. The next tick sees the pending flag first. It clears the flag, restores the normal interval, shows FSettle and returns without looking at the clock, so the settle can't be skipped or mixed with a new second. The usual interval becomes a named constant, kDrawClockMs, next to kOvershootMs, so the restore and the setup in CreateClockLayers share one value. I'll move the per-frame drawing into a helper, ShowHands, used by both paths. I'm not adding another timer because the existing one already owns the redraw cadence. Reusing it keeps the ordering simple. FDial.Remember still runs on the first tick, so the settling tick doesn't need the time at all.

The OnClockWait seam goes away. The header exposes SettlePending() so tests can see the halfway state. The tests that set OnClockWait need updating: the window test's ShowClock should fire the tick again when a settle is pending. The unit test should check that after one tick the second hand sits at the overshoot angle, the interval is 50 and one frame is composed. After the second tick the hand has settled, the interval is back to 200 and two frames are composed. Ticks later in the same second should compose nothing, and the next second should overshoot again.